The map event logic keeps its own private integer constants for page trigger, movement type and animation type, and in one place compares the animation type against a bare literal 4. These meanings belong to the event page data, not to one file. The result is duplicated, untyped numbers that are easy to mix up, for example passing a trigger where a move type is expected. I want these codes expressed as named, type-checked values that come with the page data. Event behaviour must stay exactly the same: movement, facing locks, touch and autostart triggers, and parallel processes.

Today the event item file declares anonymous-namespace ints: kTriggerTouching 2, kTriggerAutostart 3 and kTriggerParallel 4; the seven move types from kMoveStay 0 to kMoveCustom 6; and kAnimationSpinning 5. ApplyPage also tests `page.AnimationType == 4` with no name at all, and it computes FacingLocked as `AnimationType >= 2 && <= 4`. StepStopLimit takes a plain int, so nothing stops a caller from passing the wrong kind of code. The page item stores Trigger, MoveType and AnimationType as raw integers read from the file, which is why every caller has to know the numbers.

My plan is to give the page item three small accessors: EventMoveType(), EventTrigger() and EventAnimationType(). Each one casts the stored byte to a scoped enum. Callers then compare against TEventMoveType::Random, TEventTrigger::Autostart, TEventAnimationType::Spinning and so on. I prefer this to moving the ints into a shared header. A scoped enum makes StepStopLimit's parameter self-describing and lets the UpdateIdle switch use enumerators directly. Keeping the raw fields on the page item, with casting accessors beside them, leaves the loading code and any serialization untouched.

The enumerator values have to match the old numbers exactly. The literal 4 is the fixed-graphic animation, and 5 is spinning. I need to check that the enum definitions place FixedFacing at 2 and FixedGraphic at 4. FacingLocked becomes an ordered comparison between those two enumerators, and `EventTrigger() <= TouchingHero` in Start depends on the enum ordering as well. Scoped enums allow relational operators within the same type, so this works as long as the values are ordered and equal to the old ones.

Some places are not page fields and need separate handling. The event item's own AnimationType member is still a byte, so Start casts it to TEventAnimationType before comparing it to Spinning. In Step, Trigger() returns an int, so there I compare against `static_cast<int>(TEventTrigger::TouchingHero)`. I will also rewrite the UpDown/LeftRight branch to compute the up-down test once and use its negation for left-right. That is equivalent, because only those two cases reach that branch.

Edge case: file data may hold move types or triggers outside the known range. Casting such a byte to the enum is fine if the enum has a fixed underlying type, which I should confirm. The UpdateIdle switch keeps its default return, so an unknown move type still does nothing. Any equality test against an unknown value still fails, as it did with the ints. FacingOf already guards direction separately. Beyond this file, the header declaration of StepStopLimit needs its parameter type changed to match. Any other callers of these page fields may be worth moving to the accessors, but that can come later.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. Fixed-graphic and spinning pages take their pattern as the animation frame. Animation types from FixedFacing through FixedGraphic lock facing. A random mover gets the shortened, randomized stop limit, and custom routes get half the limit. A custom route continues its position when the new page has the same codes. Autostart pages start in UpdateIdle, touch pages start on overlap or when stepped into, and parallel pages run their interpreter once per frame. An out-of-range move type should leave the event idle.